When exporting data to a spreadsheet file, the program saves the file and asks the desktop to open it. On a system with no application for that file type, nothing happens and nothing is said. The user should be told where the file was saved and how to open it.

Today FB_ExportClick writes data.slk and then calls QDesktopServices::openUrl on it, ignoring the result. The comment even admits that nothing opens and nothing is said when no application is registered. That can also happen on a desktop missing the tools that detect the file type. openUrl already returns false in those cases, so I can check its result and, on failure, show an information message with the full path. The message suggests a spreadsheet program such as LibreOffice Calc. A failure to write the file is already reported as an error earlier in the function, so this new message covers only the opening step.

To test this without a real desktop, I give the form a settable opener, a std::function taking the QUrl and returning bool, with openUrl as the default. The test installs an opener that records the URL and returns false. It checks four things: the URL is the local data.slk, exactly one message appears with the exact text, the icon is Information, and the file contents still match SylkWriter's rendering.